Measuring a disc image and extracting it each open the image and walk its entries with their own copy of the same reading loop: open the reader, read each header, skip entries with no usable path, and report a reader error unless the walk ends cleanly. Because the two copies can drift, measuring and extracting could come to disagree about which entries count, and that matters because extraction trusts the measured byte total as its budget. I want one shared walk of the image, with no change to what gets measured, extracted or reported.

Today MeasureDiscImage and ExtractDiscImage each call OpenImage, loop on archive_read_next_header while it returns ARCHIVE_OK or ARCHIVE_WARN, skip entries whose EntryPath is empty, and finish by returning ReaderError unless the status is ARCHIVE_EOF. Each then does its own per-entry work. Measuring adds the size of regular files and of hard links whose target it has already seen. Extracting creates directories, copies hard links, and writes regular files against a budget taken from the measured byte count. The budget is what keeps extraction honest, so it depends on both loops seeing the same entries in the same order.

My plan is to move the shared loop into an internal helper, ForEachEntry, in the anonymous namespace. It takes the image path and a visitor, and it calls the visitor with the raw archive pointer, the entry and the relative path. If the visitor returns an error string, the walk stops and that error is returned. If the loop ends on anything other than ARCHIVE_EOF, the helper returns ReaderError as before. Both public functions become a lambda over their own local state: the sizes map, the contents counters, the budget. I could have used a template parameter or an iterator over entries. An iterator would have to hold the libarchive reader and its status across calls, which is awkward. A template would live in the same file anyway, so std::function is simple enough, and the cost of the call is small next to the I/O.

The behaviour has to stay exactly the same. Each "continue" after the path check in the old loops becomes "return std::nullopt" from the visitor, and each early "return error" becomes a returned error string that stops the walk. ExtractDiscImage needs the reader inside the visitor for WriteEntry, which reads the entry's data, so the visitor receives the archive pointer. The error_code used to be declared once outside the loop. Now it is declared fresh inside each visitor call. That is harmless, because it is only ever read right after the copy_file or file_size call that sets it.

For edge cases, a hard link whose source has not yet been recorded is still skipped in both functions, so measuring and extracting still agree. An entry whose size is unset or negative still counts as zero when measured, and it is still an error when extracted. An entry whose size is more than the remaining budget still gives the "holds more than it declared at first" message. A reader error in the middle of the image still ends with ReaderError. If the visitor fails first, its message wins and ReaderError is never reached. That matches the old early returns.

I need to add the functional header. The closing of the anonymous namespace moves so that ForEachEntry sits inside it. The public signatures stay as they are, so callers should be unaffected, though any header that declares these functions is worth a quick look.

Tests should pin down that measuring and then extracting a small image gives the same file count, byte total and file contents as before. That includes an image with a hard link and one with a directory entry. A truncated or corrupt image should still give a reader error from both functions. An image whose extraction goes past the measured budget should still fail with the declared-more message. Execute bits kept by Rock Ridge should still be applied to extracted files.